Sending waypoints to a Garmin unit can break on other volumes of the machine. Today every mounted volume is searched in turn. A stale network share can hang the search, and the window with it. A FIFO or a huge file named GarminDevice.xml can stall it. One broken description stops the search and hides a real unit plugged in elsewhere. Bad volumes should be skipped with their reason, and slow ones given up after a time limit. A unit that takes no GPX files should say so. The user should be asked before an existing file on the unit is replaced.

Today FindGarminUnits walks the paths one after another and calls ReadGarminUnit on each. That reads Garmin/GarminDevice.xml whole with ReadWholeFile and parses it with the small DeviceReader here. Any KorvexaError from one volume ends the whole search. ReadWholeFile has no size bound. Opening a FIFO of that name blocks. The range-for over directory_iterator throws if an increment fails. MountedVolumes also lists the gvfs device folders itself, so it already touches a mount that may not answer. All of this runs on the UI thread from SendToGpsCommand.

The root cause is that any volume gets unbounded trust and unbounded time. I mean to split these. MountedVolumes will only read /proc/self/mounts and tag each mount with a kind: Local, Remote (FUSE or a network type from a list), or Gvfs. Local volumes are searched inline. Remote and Gvfs ones go to a detached thread each, with the result shared through a mutex and condition variable. I wait on all of them against one shared deadline. A std::future from std::async would block in its destructor on a share that never answers, so detaching is the only way to truly walk away. The shared_ptr keeps the result slot alive for a thread that finishes late. If creating the thread fails, that volume becomes a refusal, not a crash. Whatever misses the deadline goes into unanswered.

Each probe is wrapped so that a KorvexaError becomes a refusal reason and any other std::exception becomes "could not be searched". The units on other volumes are still returned. UsableUnits gives back the units if there are any. Otherwise it throws with the joined reasons, or the no-unit text, plus notes on unanswered volumes. SearchNotes turns skipped and unanswered volumes into notices the UI can attach to a successful send.

For the file itself, I open it with O_NONBLOCK so a FIFO cannot block, check with fstat that it is a regular file, and read in chunks. The loop stops once more than kGarminDeviceSizeLimit bytes are held, retrying on EINTR. The bytes may go a little past the limit, so ReadGarminDevice probably has to reject the oversize itself. Parsing moves out to the device reader, which gives a model, whether the unit takes GPX, and the folder as parts. The old silent fallback to Garmin/GPX gives way to a clear "takes no GPX files" error. FolderOnVolume resolves each part in any letter case and refuses a link on the way. GpxFileOnUnit refuses a link at the target file too. The ".." check goes with the parser, which probably words it as "names a GPX folder outside the unit", as the header documents.

Callers need updating. The UI runs FindGarminUnits off the main thread in a QEventLoop with input excluded. It confirms before replacing an existing file and appends the search notes. SendNotes warns when the waypoint count passes kGarminWaypointLimit, with grouped digits, and reports a replaced file. The include of lx_file.h goes away, and the create and device headers come in.

Tests should cover these cases. A FIFO named GarminDevice.xml is refused without hanging. A description without a GPX type, like the runner110 data, gives "takes no GPX files". A broken volume next to a good one still yields the good unit plus a skipped note. A probe that never returns on a Remote volume ends up in unanswered once patience runs out. A symlinked GPX folder or target file is refused. GroupedCount puts in the commas correctly.